The balancing test for the general eigenvalue solver only checks a 2×2 badly scaled matrix. That is too small to show that balancing really recovers a multi-level diagonal scaling. A larger case is wanted: a dense 4×4 matrix whose rows and columns are scaled over many orders of magnitude, with known real eigenvalues recovered to near machine precision. Without balancing the errors would be far larger. Separately, one loop in the tridiagonal tests has a braceless single-statement if that should be tidied.

BalancingRescalesBadlyScaledMatrix currently stops after checking the eigenvalues of a small two-by-two case. That barely exercises balancing on a dense matrix with several distinct scale levels. I want a similarity transform D B D^-1 with D = diag(1, 1e4, 1e8, 1e12). B is built with the existing reflect helper from diag(3, 2, 1, -0.5), so it is dense and its eigenvalues are known. Entry (i,j) becomes d[i]·b[i,j]/d[j], so entries span up to 1e12 times those of B. Because the scale factors are powers of ten, radix-10 balancing should recover D exactly. That justifies a tight 1e-14 tolerance through expect_values, with all imaginary parts zero. Without balancing the error would be around 1e12 u. I need to confirm the balancer uses radix 10. If it used radix 2 the recovery would not be exact, and the tolerance might need a look.

The other edit is purely stylistic. In IterationCapForcesFailureAndBisectionAgrees, the one-line if guarding EXPECT_GE(ql[i - 1], ql[i]) gets braces. The gtest macros expand to if/else constructs, and a braceless if around one can draw a dangling-else warning. The behaviour stays the same, and the check still only runs for i > 0. No production code needs to change for either edit.